The video recorder is harder to follow than it needs to be. Each recording's result (file name, frames written and lost, first failure and its reason) lives in five loose members, and LastRecording() copies them into a RecordingOutcome. The viewer never records audio, yet the recorder still keeps an audio source and compressor that it tears down on every stop. The frame-timing code also spreads one calculation across two branches. I want this tidied so each recording's outcome is held and reset as a single unit. What callers observe about a recording must stay exactly the same.

Today the base logger keeps outcomeFileName_, framesWritten_, framesLost_, failure_ and failureReason_ as separate members. ResetOutcome clears them when StartVideo begins a recording. LastRecording() copies all five into a RecordingOutcome. Around the recorder, WriteVideoFrame, ReportWriteResults and ReportStopFailure each touch a different subset. Since a RecordingOutcome already has every field, I will keep one outcome_ of that type. A new recording then becomes `outcome_ = RecordingOutcome()` plus setting fileName to recordingFileName_. LastRecording() simply returns outcome_ under the read lock. With reset reduced to one assignment, ResetOutcome has no reason to exist.

RecordFailure currently takes a lostFrames count, but the failure path here always passes 1. I will drop the parameter so the function always counts one lost frame, and make the reason mandatory. Before I narrow the signature, I still need to check every other caller in the project for a different count. ReportStopFailure does not go through RecordFailure. It writes outcome_.failure and outcome_.reason directly, and only when no failure is recorded yet. That keeps the rule that the first failure of a recording wins, while a failed stop still gets reported through graph_.ReportError.

On audio, the header's HasAudioSource can simply return false, because audioSource_ is never given a value worth keeping. The base constructor's audio pin becomes a stub that returns 0, with a note that the pin is never connected. So audioSource_ and audioCompressor_ go, along with their resets in ReleaseGraph. StopLogging currently releases only when `graph_.Built() || videoSource_`. I will call ReleaseGraph unconditionally, since resetting empty refs does nothing. The open question is whether graph_.ReleaseFilterGraph() tolerates an unbuilt graph. I need to confirm that before I rely on it.

WriteVideoFrame computes sampleStart in both branches and moves videoRunningTime_ forward in three places. I will compute it once, after the valid-stamp block has added any gap. For an invalid stamp, the running time always advances by videoFormat_.framePeriod100ns, whether or not the frame is written. For a valid stamp, it advances by `end - start` only when writing. That matches the current behaviour exactly, including the frames that are skipped but still timed. The firstOfRecording check and the optimistic increment that ReportWriteResults undoes both move onto outcome_'s fields, with the same guard against going below zero.

Other parts change along with this. In the base, the setters can call a single QueueStart that checks its own conditions. The unused progress message constant and HandleWindowMessage go. The deferred error handler becomes a plain global guarded by its mutex. The header loses the outcome members, waveFormat_, the audio members and the per-operation Process* declarations, so any other users of those members still need a look.

Tests should check that each recording starts with zero written and zero lost and its own file name. They should check that a write failure moves one frame from written to lost and keeps only the first failure text and reason. A stop failure must not overwrite an earlier write failure. Sample start and end times should stay the same for valid stamps with gaps, for invalid stamps, and for unwritten frames. Finally, stopping when no graph was ever built should succeed, and HasAudioSource should report false.